The benchmark wraps every procedure run in a transaction, including procedures that only read. The program itself runs those reads outside any transaction, so the timings are skewed by extra server round trips. Reads should be measured the way the program runs them. Writes should still be undone between runs.

In the registry, each registered name maps to a Registered entry that holds only the single-call Procedure and the ForEach function. The row's Access is used when the callables are built, and findProcedure already holds the transaction of a procedure that writes, but nothing lets a caller ask afterwards whether a name reads or writes. The benchmark therefore opens a db::Transaction around every iteration. I'll store row.access in Registered alongside the two callables. I'll also expose a lookup that returns std::optional<Access>, empty when the name is unknown. That is better than reparsing the procedure text or exporting the whole Registered struct, and it goes through findRegistered, so any spelling of the name resolves the same way.

The header needs <optional> and a declaration. The benchmark should treat an unknown name as a write so that nothing escapes rollback, and it keeps isWrite for plain statements. Tests should pin down that the write and read answers come back under different spellings of the name, and that an unknown name gives nullopt.